The program-entry tests repeat the same setup and the same expected output in several places. Every test that needs a data folder first creates an empty test folder and then links the default pictures and meshes into it, as two separate calls. Every test that checks a show running to its end spells out the full closing line again. This makes the tests noisy, and if the setup or the closing text ever changes, each copy has to be fixed by hand. I want these tests to read more simply and to state the shared setup and the shared expected text once.

Today `dir_with_short_song` and `SongThatEndsAtTheLastPositionEndsTheShow` both call `fresh_test_dir(name)` and then `link_default_data(dir)`, and only after that write their own `raw5.xm`. The two calls always appear together and nothing in these tests uses one without the other. So I'm folding them into a single helper, `fresh_data_dir(name)`, in the shared test-support header. It returns a folder of its own that holds the linked default data set, except for raw5.xm, and it takes the place of `link_default_data`. I'm keeping `fresh_test_dir` for tests that really want an empty folder. Other callers of `link_default_data` elsewhere in the suite still need a look, because they have to move to the new helper too.

The closing line "hutasten tehty, mutta parhaita ollaan suatana!\n" appears in three expectations: the ticks-per-frame loop in `ShowRunsToItsClosingLine`, the 39-position song test, and the refresh-warning test. I'm giving it a file-level constant, `kClosing`, next to `kLoading` and `kOffline`, so each of those expectations reads as `kLoading + kClosing` or `warning + kLoading + kClosing`. The text must stay exactly the same, including the trailing newline. Otherwise these tests would start failing against output that hasn't changed.

This is a pure refactor of the tests, so what they check should not change. The same songs are still written over the linked data, and the status and output are compared the same way. The thing to confirm is that `fresh_data_dir` leaves raw5.xm out of the linked set. If it linked that file too, `write_bytes` might write through the link into the shared default data instead of making a local file. Running the suite with everything still passing is the check I want.